Our test GIF builder can only write image data with a clear code before every pixel. That means the LZW table never fills. We can't test how the loader handles real encoder output, where the table reaches 4,096 codes and the encoder keeps going without a clear code. That is legal, and the loader must decode it.

Today the GifFrame description only produces image data that puts a clear code before every pixel. The code width therefore stays at minCode + 1, and any pixel count works. That is handy for truncation cases, but the decoder's table never grows. Its width never changes, and the full-table path (the "deferred clear code") is never exercised. I want a frame to be able to opt into ordinary LZW: one clear code at the start, then normal table building, with the width growing up to 12 bits. Once 4,096 codes exist, no new entries are added and no further clear code is sent.

I'll add a boolean on GifFrame, off by default, so every existing case keeps its current encoding. The writer then needs a real LZW path keyed on prefix and pixel. The width has to grow exactly when the decoder expects, which is one code ahead of the table. Because the packing logic will be shared, I'll pull it out into a small packer. Tests should check that large noisy frames decode pixel for pixel in three forms: with 8 colours, interlaced, and with a 256-colour local table, where 8-bit codes fill the table soonest.